There are several hand-written copies of atoi-style integer reading, and they disagree. The string class's integer conversion skips only spaces and tabs before the number, while the record field reader and the URL helper skip all ASCII white space. Every caller should read numbers the way C's atoi does. The field reader must still reject values that do not fit an int instead of clamping them.

Right now ReadField parses the field itself, up to kFieldReadLimit units. It skips blanks from space and '\t' through '\r', takes one sign, and accumulates digits in an int64_t. It returns nullopt once the magnitude passes INT32_MAX + 1 or a positive value passes INT32_MAX, so INT_MIN is still accepted. String::ToInt does nearly the same thing but saturates, and it skips only ' ' and '\t', so a leading newline ends the number there and gives 0. AsciiToInt keeps a third copy based on isspace. The drift between these copies is the real problem.

I'll move the shared scan into the string code and add an exact variant next to the saturating one. ReadField then becomes a slice to kFieldReadLimit followed by the exact read. I still need to check that Slice clamps when the field is shorter than that limit. AsciiToInt can convert its Latin-1 bytes back and call ToInt. Tests should pin down that leading newlines and tabs are skipped, that INT_MIN reads exactly, and that 2147483648 gives nullopt.